The provider has no way to find which tokens are usable and hold a given key container. It needs this to pick a token: the token must be present and must hold a container of that name, with an empty name meaning the default container.

Today the slot manager offers GetPresentSlots, which lists every slot or only the usable ones, and RefreshPresentSlots. Neither of them looks inside a token. The provider needs the subset of slots whose token is present and has the named key container. The slot header now declares container support on CSlot, including FindContainer. I expect an empty name to resolve to the default container there, but I still need to check that FindContainer does this. I'll build on GetPresentSlots with onlyUsable set to true. Then, for each candidate, I take a CSlotLockGuard before querying FindContainer, because container lookups happen under the slot lock.

The token can go away between listing and locking. So after the lock I check IsTokenPresent again, and I skip the slot if the lock result isn't CKR_OK. The out vector is cleared first, so callers get only fresh results. Tests should cover these cases:
- an absent token is excluded;
- a slot lacking the container is excluded;
- an empty name matches only slots with a default container;
- several matching slots are all returned.